Group objects on the layout canvas do not draw themselves. Their members never appear while they sit in a group, and a selected group shows no handles. Dragging a group's handles also fails to stretch what is inside it. A group should paint its members on screen in member order and show its handles when selected. Resizing it by a handle should scale its members about the fixed opposite edge, the way a single object resizes. Until then, grouping makes a layout impossible to see and edit.

Right now the group holds its members in mMembers and can read and write them, but it does not override DrawObject, DrawFocus, ApplyDrag or ScaleAxis. On the canvas it probably falls back to the base behaviour, so the members stay invisible. A handle drag changes only the group's own bounds and leaves its contents where they were. The header notes that printing and thumbnails already walk into groups themselves, so I only need to cover the layout canvas.

For drawing, I loop over the members in order and call their DrawObject. Members flagged UndoCheck are skipped, because they are hidden pending undo. After the loop I draw the group's handles, and only when mForcusCheck is set. I draw handles only, with no frame, and pass LockCheck through to DrawHandleSquares.

For resizing, I read the drag from DragRect against the current Left/Top/Width/Height. On each axis, either the near edge stays fixed and the far edge moved, or the far edge stayed and the near one moved. In both cases I scale member positions about the old near edge by new extent over old extent, and the result lands at the new near edge. Extents scale by the same factor, and each member then gets its own ScaleAxis call. That call lets nested groups and line ends follow recursively, which is cleaner than special-casing member types. Rounding goes through Rnd. The group's own bounds are then set by TPriBase::ApplyDrag, which I call last.

Some drags I refuse outright, with nothing moved. One is an edge dragged across onto its opposite, since that would need mirroring. The other is a frame lying wholly outside the page. The page test comes before any scaling, so a refused frame cannot leave the members moved while the group stays put. An axis with zero Width or Height is skipped to avoid dividing by zero. A test should check several things: proportional member placement for each edge direction, a nested group following its parent, members left untouched when the drag is refused, and UndoCheck members not being drawn.